The address book and the password vault modules need state that outlives a single visit to their screens. Today, leaving either screen for another module and returning would start over. The address list should be read once and kept. The vault should stay locked and empty until the user first opens it, then keep its state across tab switches.

The App struct holds the long-lived pieces of the program: the instance lock, the trimmed command line and the saved vehicle index. It has nothing for the address or vault modules. Their screen loops, run_address_screen and the vault equivalent, take a session by reference and return when the user picks another tab or quits. Any state that must survive across tab switches therefore needs to live in App. That state includes the loaded book, the current row and the scroll position, and for the vault the locked or unlocked contents.

I'll add an AddressSession and a VaultSession member next to saved_vehicle, and include their screen headers. Loading stays lazy. run_address_screen only reads the file when session.loaded is false, so a failed load is reported once and not retried on every visit. The vault session starts locked. I still need to check where the module dispatcher calls these screens, and that the session's address_file is set from the app paths before the first visit. A test should pin down that a tab round-trip keeps the current address and does not re-read the file.